The start sequence reaches into the projector link's port table and changes a scanned entry itself before opening it. The link should own that state. Selecting the scanned port to use should be a single request to the link, and the chosen entry should stay read-only outside it.

Right now CStartSequence::Connect takes a mutable PortEntry and does the link's work by hand. It calls CloseOtherPorts with the entry's portIndex, clears the entry's probing flag, and then calls OpenPort on the same entry. That only works because CConnectDialog::ChosenPort hands out a non-const pointer into the vector the link keeps. Any caller that holds such a pointer can change the link's port table behind its back, and the close, clear-probe and open steps can be done in the wrong order or partly skipped. I want the link to do that switch itself, given only the port index. So Connect becomes one call, frame_.Link().UseScannedPort(chosen.portIndex), and ChosenPort, its declaration and Run's local pointer all become const.

Keeping the three steps in the start sequence behind a const_cast would defeat the point. UseScannedPort has to keep the old order: close the other ports, clear probing, then open. It should probably also cope with an index that has no matching entry. A test should check that after UseScannedPort only the chosen port stays open and it is no longer marked as probing.